The service list module handles every part of the service edit panel itself. It builds the panel's own unfiltered proxy and the widget mapper, wires each editor, submits when editors change, keeps the provider text exact, and empties and locks the panel when its row goes. That panel logic is tangled into a large class. It should live in one self-contained piece the module only sets up and drives, and the panel must keep behaving exactly as it does now.

Today ServiceListModule holds an EnhancedDataWidgetMapper and an ObjectSortFilterProxyModel named panelModel. In onProjectLoad it maps name, provider (as currentText), EPG, details, genres, parent lock and children lock, using field() columns. It connects zbXmlChanged and SelectedValuesChanged to submit. It reruns keepProviderExact after currentIndexChanged and dataChanged so a provider that differs only in case is not shown. It also keeps a panelEmpty flag and clearPanel for when the row goes. None of this is about the list itself. So I want a ServicePanelMapper that takes the editor widgets up front and is created in setUpServiceEditing. It gets attached to items together with manager->fieldColumns at project load and exposes toFirst. The mapper, the proxy, keepProviderExact, clearPanel and panelEmpty all move into it. I am not just pulling the wiring into helper methods, because the state (the empty flag, the proxy) belongs with the panel.

followCurrentRow and the selection code still have to be routed through the new object, and I still need to check every remaining use of mapper in the module. The itemSelected connection stays in the module. Tests should pin down several things. The panel must keep editing a service renamed out of the search. Provider case must stay exact after both navigation and external data changes. Details and children-lock edits must still submit immediately. And the panel must empty and lock when its row is removed, and read nothing in while it is empty.